The parsing engine still carries two small helpers for advancing the read position by one byte with a lookahead check. Nothing in the engine needs them any more, and keeping them leaves dead code to maintain. Remove them, with no change in parsing behaviour.

StepTo looks at the byte after loop.bByte. If it is still inside mInputLength and matches one of two given bytes, it hands off to StepOn. StepOn checks the same next position against mInputLength and mShortcuts.ReadsOn. If that passes, it moves loop.bByte and mAt forward by one and increments mWork. I believe the callers have moved to other paths such as TakeByteAndRun, which sets loop.bByte to end - 1 itself, so these two are probably unused now. I'm deleting them rather than keeping them as thin wrappers, because leftover position-mutating helpers invite drift in how mAt and mWork are kept in step.

I still need to grep the whole project for StepTo and StepOn, including any subclass or test use, and remove their declarations from the class header. No new test is needed. The existing parsing tests should pass unchanged, and the build itself will show that nothing still calls these helpers.